The nightly proof of a backup copy works today only from the list of routes the run backed up. It skips FTP destinations, and its outcome is not kept with the copy. The proof should work from the copy's own record, so any destination the restore can reach gets proven. Its result should be saved in that record so the copy carries its own verdict.

Right now the run driver keeps `respaldadas_`, a vector of `RutaDeCorrida` collected during the run. After a run in which every route went through, it hands that vector to the `Comprobador` callback. The nightly proof then has to take everything else from its parameters, the job and settings: when the run started, whether subfolders were included, whether consistent dumps were on. It also returns nullopt for FTP outright. The run already writes a `RegistroDeCopia` with the routes and the start time, so that record is the natural input. I change `Comprobador` to take `const RegistroDeCopia&`, drop `respaldadas_`, and drop the include of the old app-level `ResultadoDeComprobacion` header. That type probably now lives in engine next to the record, and the record holds a `comprobacion` field.

In the driver, after the proof returns a result, I have to store it into `registro_` and write the record again. A nullopt result should leave the record untouched. The run test should read the copy's record file back and check that `falla` and `bytes` match what the proof returned, for both a passing and a failing proof. It should also check that the callback sees exactly one route.